When the receiver hands on a frame, the copy in RxBuf, and the copy given to the short-frame handler, still hold whatever an earlier, longer frame left in the receive buffer past the new frame's length. A reader that looks beyond a short answer therefore finds leftover bytes of another answer and can take them for data. Every frame handed on should read zero past its own length. This holds for short frames, for long network replies, and for the history and error replies taken without a checksum.

Right now the short-frame receiver copies the whole assembly buffer into `frame` and then into RxBuf. The long-frame receiver assigns `buf` to RxBuf directly, both on the checksum path and on the status 12/13/255 path that skips the checksum. The assembly buffer is never cleared between frames. So positions beyond the new frame keep the bytes of earlier, longer frames. The state header even says as much about RxBuf. Only position LEN+2 of a short frame happens to read 0. Anything that indexes past a short answer silently reads stale data.

I'll add a private helper, `kopie(letzte)`, that builds a zeroed Puffer and copies only positions 0..letzte from Empfangspuffer. I'll use it at all three handoff points: `len + 2` for short frames and `l` for long replies. Clearing Empfangspuffer on reset would be the other option, but that touches the whole buffer on every frame and mixes assembly state with handoff semantics. Copying into a fresh zero buffer keeps the assembly buffer's contract unchanged. On the checksum path `buf[l-1]` has already been zeroed before the copy, so the copy keeps that behaviour. The comments on RxBuf, Empfangspuffer and the class need updating to match. Readers that relied on leftover bytes probably need a length check, and a helper like `Antwort_Reicht_Bis` gives them a way to treat an answer that is too short as no answer.

The test should send a 200-byte short frame and then a tiny one, and check that both the handler's copy and RxBuf are all zeros past position 3. It should then do the same with a 900-byte long reply followed by a 60-byte one, for both a normal status and status 12.